The preferences window has fields for artists to always include and artists to always exclude. No end-to-end test checks that what someone types there actually shapes the refresh that starts when they press OK. A wrong or missing result there would go unnoticed: an excluded artist's shows could still appear, or an included artist's shows could be missing. I want a test that types an exclusion and an inclusion, presses OK, and confirms the saved show list follows both while other shows still appear. The test's fake web service also needs to be able to list concerts beyond the home's own library.

The `PreferencesHome` fixture builds its `WebService` from a default member initializer that passes only the log path. So the fake service always runs with its defaults, and no test in this file can make it list concerts for artists outside the home's library. Testing "include" needs that, because an included artist is by definition one the library may not have. I add an optional `serviceArgs` vector to the fixture's constructor and build `service` in the initializer list. `home` is declared before `service`, so `home.file(...)` is ready at that point, and `prefsPath` comes after `service` and is unaffected. The default is an empty vector, so existing callers keep the same service. I prefer this to a separate fixture because all the other setup, including the library file, the bundle and the preferences writing, stays shared.

The new test starts the service with `--catalog-from-library` twice, once for the 9.1 fixture library and once for the 11.1 one. The home itself uses the 11.1 library. Probably Foo Fighters only appears in the 9.1 catalog, while Radiohead and Biosphere come from the home's library. The test sets the exclude box to Radiohead and the include box to Foo Fighters, then presses `CID_MAIN_BTTN_ok`.

The test pins three things. It waits up to `kRefreshMs` for Foo Fighters in the saved preferences. Radiohead must be absent. Biosphere must still be listed, to show the exclusion is not wiping the list. Matching on `"@@" + artist + "@@"` keeps an artist name from matching inside some other field's text. Waiting on the inclusion first and then checking the rest assumes the refresh writes its list in one go; that is probably true but worth keeping in mind. I still need to look at whether the OK path hands the typed artist lists to the refresh it starts, or only saves them for a later one. This test is meant to catch exactly that.